Right-clicking the tray icon opens its context menu as soon as the right button is pressed, not when the click completes. That is inconsistent with the rest of the desktop, and it lets a press that ends up elsewhere still pop the menu. The menu should open on the full right click: press and release, with the release over the icon. Trays that report only finished clicks should still get the menu. Adding the tray icon a second time should not create a duplicate.

Today addTrayIcon creates a QSystemTrayIcon and hands it the menu through setContextMenu. Qt then opens that menu itself on the right-button press. onActivatedByUser only handles Trigger, for the left click. Because Qt owns the popup, I can't change when it happens. So I'll stop giving Qt the context menu and open menu->popup myself. addTrayIcon also creates a new icon on every call, so I'll return early when systemTrayIcon already exists.

On an X11 tray the embedded icon is a Qt top-level widget whose class is QSystemTrayIconSys. After show(), I'll find it among QApplication::topLevelWidgets with inherits(), remember it in iconWidget_, and install an event filter on it. Catching the Context activation alone would probably not help: it likely fires at the press as well. In eventFilter, a right-button press sets rightPressed_. A right-button release opens the menu at the global position only if rightPressed_ is set and the release lies inside iconWidget_'s rect(). Either way the release clears the flag. On other trays there is no such widget. There, onActivatedByUser pops the menu at QCursor::pos() on Context, but only when iconWidget_ is null, so an X11 icon never gets two popups. The filter passes every event on to the base eventFilter. It casts to QMouseEvent before checking the event type.

The header needs the eventFilter override plus the iconWidget_ and rightPressed_ members. The widget lookup depends on Qt's internal class name. If that name changes, the code quietly falls back to the Context path.

A test should check four things. A right press alone opens no menu. Press then release inside the icon opens it. A release outside the rect, or without a prior press, does not. Calling addTrayIcon twice leaves a single icon.